IPv6 link-local addresses (fe80::/10) cannot be used today, because the platform layer ignores their zone. The address parser rejects text such as "fe80::1%lo". Any scope a socket address carries is dropped, both on the way in and on the way out. The formatter never prints a zone. As a result, connecting to, binding on, or pinging a link-local peer either fails as ambiguous or reaches the wrong interface.

The zone should be parsed from either an interface name or a decimal index. It should be kept through socket and ICMP calls and shown again when the address is formatted. A zone on any address that is not link-local should be refused.

Right now ParseIpv6Address hands the whole text to inet_pton. Any "%zone" suffix makes that call fail, so the parse is rejected. MakeAddress builds a sockaddr_in6 and sets only the family, address bytes and port. ReadAddress copies back only the bytes and the port. FormatAddress is a plain inet_ntop call. So even if NetAddress carried a scope, it would be lost in both directions. The kernel then sees sin6_scope_id as zero for fe80:: destinations and refuses the connect. The new namespace test expects that refusal to surface as kWsaEinval. On every path, a link-local address therefore ends up as an address with no interface.

For parsing, I split the text at the first '%'. The part before it goes to inet_pton. The part after it is resolved to an interface index. I keep the scope only when the address is in fe80::/10, meaning byte 0 is 0xFE and the top two bits of byte 1 are 10. Site-local fec0::, loopback and global addresses with a zone all fail. That matches the test rows for "::1%lo", "fec0::1%lo" and "fe7f::1%lo". Because the search uses strchr, a second '%' remains in the zone text. "lo%lo" then resolves neither as a name nor as a number, so it fails without extra code.

I resolve the zone in a small helper, ZoneIndex. It tries if_nametoindex first and falls back to a strict decimal parse, returning 0 for "nothing". An empty zone, "0", a sign, a leading space, trailing junk, overflow past UINT32_MAX and unknown names all give 0, and the parse then fails. strtoul by itself would accept "+1", " 1" and "-1" (which it wraps), so I also require the first character to be a digit. I check errno and compare against UINT32_MAX, because unsigned long is wider on 64-bit hosts. A numeric index that names no interface, such as 4294967295, is still accepted. Callers may name interfaces that come and go, and the kernel is the right place to decide. On failure, *address must stay untouched, so I build the result in a local and assign it only at the end.

Formatting is the reverse step. After inet_ntop succeeds, if the address is IPv6 with a nonzero scope, I add "%name" using if_indextoname, or "%index" when no interface has that index. I use snprintf into the rest of the buffer, so a short buffer truncates instead of overflowing. kAddressTextSize probably needs a look, to confirm it fits a full address plus '%' plus IF_NAMESIZE.

On the socket side, MakeAddress fills sin6_scope_id from address.scope, and ReadAddress copies it back. That covers bind, connect, and peer and local names. The ICMP file needs the same treatment: its Ipv6Of conversion and the SendEcho target should carry the scope, so echoes to a zoned address go out and the replier's address comes back zoned.

Tests should pin down a table of accepted and rejected texts. For accepted texts, the table should give the exact formatted output, with name zones shown as names and unknown indices as numbers. It should also check that a failed parse leaves a preset scope untouched, and that the scope is nonzero exactly when the input had a zone. A fresh network namespace test should put fe80::1 on lo. It should then ping the address and connect to it with the zone, see "fe80::1%lo" come back from both, and expect WSAEINVAL when connecting without the zone.